When fetching the catalogue or downloading a film fails, the message says what went wrong but never what to do next. Someone whose connection or proxy is broken reads the same dead end as someone facing a busy service or a full disk. Importing a damaged archive from disk fails with no message at all. Each failure should end with one short line of advice that fits its cause: check the Internet connection and the proxy settings, naming the menu as the window shows it; try the service again later; or free disk space. A failed import should say why it failed.

Right now a failed update or download shows the failure header ("La mise à jour de la liste a échoué !!!" or "Le téléchargement du fichier X.ZIP a échoué !!!"). After it comes the reason: the fetch's own description, a too-short answer, a non-ZIP file, a damaged archive, a refused member, or a write error. `withWhy` simply joins the message and the reason. The time-out path is the one exception: it already ends with "Veuillez recommencer plus tard !". Importing a ZIP from disk returns Failed with a reason, but the user only ever sees the file dialog's title.

The missing piece is a remedy. I don't want one generic sentence, because the advice has to match the cause. Telling someone with a dead proxy to "try later" sends them the wrong way. So I'll add a small classification with four outcomes: connection, service, disk, and none. A second helper, `withRemedy`, appends the matching text on a new line. For fetch errors, Qt's network numbers already split the cases. Anything above zero and below `QNetworkReply::ContentAccessDenied` is a connection or proxy failure. Everything else is the server's answer going wrong, so it gets the service remedy. `ProxyAuthenticationRequiredError` gets nothing, because its text already says where the proxy login is set. An answer that arrives but is too short for an archive gets the service remedy. For decompression results, `WriteFailed` means the disk and anything else means the service.

The connection advice has to point at the real menu. So I'll fill its placeholders from the window's own captions (40 and 9, trimmed) rather than hard-coding "Options > Divers ...". That way it follows the interface language. In French it should read "Vérifiez la connexion à Internet et, si vous passez par un proxy,\nses réglages dans Options > Divers ... ; puis réessayez." The time-out message stays exactly as it is, with no second "try later" added.

The import path also needs to tell the user. For a damaged file it should show "Décompression de BAD.zip a échoué !!!\nLe fichier n'est pas une archive ZIP.". A cover picture that cannot be filed should get the disk remedy after the FileNotWritten text. I still need to check that every call site that reports a transfer failure goes through the new helper, and that the i18n tables get the three new texts in every language.

The tests pin this down precisely. In the failed-update and failed-download cases, each expected text except the silent server's gains "\n" plus the service remedy. The default case of fetch description plus remedy covers both not-found and over-limit. The silent-server case stays unchanged. The write-failure tests check that the message ends with the disk remedy. The refused-download test gets the service remedy after the refused JPG line. The picture test spells out the French disk text: "Libérez de la place sur le disque ou vérifiez que ce dossier peut être écrit,\npuis réessayez."

There will also be a new test aimed at a closed loopback port, using `closedLoopbackPort()`. Both the catalogue update and a film download must fail with the fetch's refusal text followed by the connection advice in the window's wording, and they must leave only movies.txt behind. The import test changes its expectation: two prompts instead of one (the dialog title, then the failure), with the exact failure text checked.